When storing the orders from a captured page fails, the seller gets an English technical sentence and nothing else. It does not say which database file was involved. It does not say which orders were kept and which were lost. The database error's own explanation, such as a damaged file, is dropped along the way. A failure while the previous run's leftovers are being cleared, before any order is stored, gets no explanation at all. The seller needs a plain Chinese message that names the file and the order where storing stopped, so they know what to look for and what to keep.

Today `failOrder` turns an `OrderStoreError` into a `std::runtime_error` built from "The order %1 could not be stored: %2" and the database message. That throws away the `DatabaseError` itself: its result code, statement, reason and any user text. The damaged-file wording that `reasonOf` produces for `SQLITE_CORRUPT` or `SQLITE_NOTADB` never reaches the seller. Any caller that looks at the error's kind probably sees only a generic exception. The clearing block at the top of `store` runs `deleteRowsWithoutAddress` and `clearRunTables` in one transaction. If it fails, a raw `DatabaseError` escapes, and nothing says that none of this run's orders were stored.

I want to keep throwing a `DatabaseError` rather than invent a new exception type. `withMessage` keeps the statement, code, reason and user text under a new message, so standard error still gets the English sentence with the full order number and the database's own words. I then set the seller's text on top. When the order is known, the text says that order and the ones after it on the page were not saved to the named file, that capture stopped, and that the ones before it were saved. That matches how the page is stored, in order. The order shown to the seller is the part of `orderNumber()` before the first underscore, which is probably the number as it appears on the page, without an internal suffix. If that part is empty, I fall back to a sentence that only says not all orders on the page were saved. For the clearing step I wrap the block with `explainFailure`, with its own sentence that none of the captured orders were saved. I will check that `explainFailure` attaches the text without losing the reason.

The file path is shown the way the seller knows it. `databaseFileOf` takes `db.path()`, makes it absolute and converts it to native separators. This matches how `damagedFileText` words paths.

A test should force a store failure on one order. It should check three things. The thrown error is still a `DatabaseError` with the original code. Its user text holds the order number without the suffix and the absolute native path. Its message still holds the full order number and the database message. A second case should make the clearing step fail and check for the "none saved" text. A third should check that the damaged-file reason survives next to the new text.